The forms toolkit (Control, VisualControl, Label, PictureBox, Screen, Area and the BorderStyle, BackStyle, Alignment and WindowState enums) lives in a top-level `forms` namespace. It sits beside the `platform` code that backs it, such as HeadlessScreen and the Qt window, but not inside it. Code that uses it, like the play form's layout, the Qt sync code and their tests, cannot tell from its names which layer it depends on. I want the toolkit to live under the platform namespace so that the layering shows in every name. Its behaviour and layout must not change.

The play form's layout code names the toolkit types throughout. Show takes a Control and sets Visible and Enabled. Place takes a VisualControl and converts pixels to twips through geometry_. ComputeGeometry reads a Screen. PlaceCells builds an Area for each cell's PointerArea and sets BorderStyle::Single and BackStyle::Opaque. PlaceClock, PlaceHeadings, PlaceSymbolRow and PausedPanel use Alignment::Center, and ShowForm sets WindowState::Maximized. LayOut and HideSolverCommands cast a set of controls to Control* so that one initializer list can hold them all. Every one of these names is written as a bare `forms::` path.

The need is organisational. The toolkit is being moved under `platform`, so `forms::X` becomes `platform::forms::X`. Once the old namespace stops existing, every bare `forms::` reference in this file and its siblings fails to compile. Nothing about the layout itself is wrong.

I could add a `namespace forms = platform::forms;` alias at the top of the file. I could also put a `using namespace platform;` in the anonymous namespace. Either would keep the edit tiny. But that brings back the ambiguity the move is meant to remove. It would also make this file read differently from the Qt sync code and the tests, which are being moved to the full `platform::forms::` spelling. So I write the full name everywhere, even though it lengthens lines.

Those longer lines need reformatting. Place's signature wraps its height parameter onto a second line. The static_cast initializer lists in LayOut and HideSolverCommands go to one cast per line, because the longer casts no longer fit two or three to a line. This is layout only: the same controls appear in the same order, and each is still passed to Show with true or false as before.

Other files have to follow. The Qt form window's ApplyLook, FrameOf, SyncLabel and SyncPictureBox spell out the new namespace. The layout test and the Qt window test change their BoxOf, ExpectBox, Button struct and Add<> template arguments to match. The test tree is being reorganised at the same time: the play fixture include moves under tests/game/play, and the offscreen widget app moves under tests/platform/qt, so those include paths change too. I still need to check the toolkit headers themselves, and any other caller, such as the non-Qt screen code or other forms in the game, for leftover `forms::` references. A grep for `forms::` not preceded by `platform::` should turn them up.

No behaviour changes, so no new test is needed. The existing layout tests must keep passing with identical numbers: the classic cells at fifteen twips per pixel, the symbol row boxes and their centred alignment, the positions of the commands and clock, the target-time captions, and the solver grid hiding the timed commands. The Qt window tests must still draw pictures and opaque labels in the right pixels and route pointer events to the control under the pointer. A clean build with no leftover references is the main check.